The routing benchmarks cover a grid and a pair of crowded-junction networks: 8,000 roads meeting at one point against 8,000 meeting in pairs. They do not cover a road that keeps passing the same few points, so that after splitting, the pieces share node ids at every cut and the same coordinates come back thousands of times. The differential tests already exercise this shape, but nothing measures how long the routing stage takes on it. We want a benchmark for this case so that slowdowns on such roads show up next to the other routing timings.

The benchmark file builds each network outside the timed region through a builder function, then times one stage through timeStage with console output quieted. The crowded-junction case already has its own builders and BM_GenerateRoutingJunctions. The tests have a roundAndRound network built from a random source, but it is small and random. For timing I want a fixed, large, deterministic network. Seeding a random one would make the runs harder to compare.

The network I want is what splitting would leave from one road that goes round three corners 2,000 times. That is 5,999 two-point pieces. Piece t runs from corner t % 3 to corner (t + 1) % 3. Its start node is t + 1 and its end node is t + 2, so the node at each cut is shared by the pieces on either side of it. Each piece gets its own roadId (t + 2) and sequence t, with type and roadClass set to 1, and bounds and length updated. I place the corners about 70 m to 110 m apart near (10, 50), so each corner is touched by roughly 4,000 piece ends. That is the crowding that generateRouting has to settle.

The setup has to match the other builders. Before building, I reset statics and set ConfigReader::tolerance to -1.0. I set LineMerge::nextNodeId past the ids already in use, to pieces + 2, so newly taken ids cannot collide with them. I set the extent to cover the corners and call sortLinesByMinX under QuietConsole before returning.

The join loop in CrowdedJunctions is changing alongside this so that it takes ids from a local counter and stores it back even on a throw. A network where one point gathers thousands of ends is exactly what drives that loop hard, which is another reason to time it. The benchmark runs for one iteration in milliseconds, like its neighbours, and I register it after the junctions pair. I also update the header comment to mention the new case. Correctness stays with the differential tests, which compare this shape against the full scan. The benchmark only has to build the right network and time generateRouting(false) on it.